When the rich-text edit control is busy (repainting, reflowing a large document), every key the user types is inserted as its own edit. Each one costs a full insert, repaint and change notification, so fast typing lags behind the user. I'd like an optional type-ahead mode, off by default, that collects characters typed while the control is busy and inserts them together in the order typed.

Typing must still behave the same. Cursor keys, shortcuts and mouse clicks must see the earlier text already in place. The text length limit must still apply. Hyperlink detection at the end of a word must still work.

Today KeyPress checks the length limit, calls BeginChange, inserts a single character with InsertTextAndPaint, then calls EndChange and UpdateCaret, once for every character. I want a public TypeAhead switch, off by default. When it is on, printable characters go into a small buffer. A posted event, RtEventTypeAhead, flushes the buffer once the keys already waiting in the queue have arrived and joined it. I post only one event at a time, tracked by a flag. Once ten characters are waiting, I flush at once. I use a posted event rather than a timer because the queue order is exactly the signal I need, and it adds no delay.

Anything that isn't typed text has to flush first. That covers control characters, Ctrl combinations (so keyPressEvent needs its ctrl test moved earlier), key presses with no text, mouse presses and focus loss. Otherwise a Left arrow would move the caret before the text that came ahead of it had been inserted. Word delimiters also flush and then call WordCompleted, because hyperlink detection reads the word before the delimiter. When flushing, I trim the buffered text from the end until CheckMaxLength accepts it, unless a complete selection is being replaced. I also check CanType again. The test should cover:
- keys posted into the queue with the mode off and with it on;
- a cursor key in the middle of the queued keys;
- how many OnChange calls fire;
- a URL becoming a hyperlink;
- a click flushing the pending text.